When a user presses Enter in the first paragraph of an RTF section, the new paragraph carries that section's setup, and saving writes a second section break before it. Splitting a paragraph should never add a section to the saved file.

The reader stores a section's words in carried::SectionWords on the paragraph that begins the section. When writing, writeSectionAndTextBox emits "\sect\sectd" plus those words for every block format that has the property. Qt copies block formats on insertBlock, so a paragraph split off the section's first one inherits SectionWords. The writer then sees two section starts where there was one. I can't clear the property on split, since the editor gives me no hook there. I also can't just compare the words with the previous paragraph's, because two real sections can carry identical words.

My plan is to give each section a number when reading, carried::SectionNumber, set to key.section + 1 next to SectionWords. The writer keeps m_lastSection and opens a section only when the paragraph's number differs from the last body paragraph's. m_lastSection is updated for every paragraph, which keeps the comparison tied to the paragraph just before. I need to check how text boxes and table cells interact with this. The test splits the section's first paragraph and types into the new one. It checks that the new paragraph still holds "\sbknone" and that the written output contains "\sect\" exactly twice.